When the app quits just after a movie finishes recording, or just after a write failure, the movie writer can be kept alive by a block still waiting on the main queue. It is then torn down only at exit, after the layers it still uses are gone. Queued main-queue work should no longer keep a finished or failed writer alive.

Today finishRecordingWithCompletionHandler posts the save-video notification from a block on the main queue. Besides the raw object pointer, that block captures keep = self, a strong reference. reportFailure does the same kind of thing: its main-queue block captures self = shared_from_this(). If a quit happens while either block is still pending, the queue owns the last reference to the writer. The writer then dies only when the run loop is torn down at exit, by which point the layers it depends on are already destroyed.

For the announcement, the notification only needs the address, so I will capture just object and drop the strong reference. For the failure path, the failureBlock_ does need a live writer. There I will capture weak_from_this() and call the failure block only if lock() succeeds, so a writer nobody else still holds is told nothing. Observers of saveVideoNotification must treat the object as an identity and not dereference it; that still needs checking.

A test should let the writer finish and then, inside the notification observer, check that only the test still holds the writer. The writer's own queue may hold it briefly after posting, so the observer should wait until the use count falls to one, up to a deadline, before recording it.